Several files, this test file among them, are out of step with the project's formatting style. Long call chains in the guarded-lesson tests are wrapped by hand with deep, uneven indents. A brace list of request bodies puts two entries on one line while the rest have one each. A couple of lines run past the column limit. Other tests, a window class and the HTML-building code in the teacher pages show the same drift. Anyone who runs the formatter gets noise in unrelated edits. The files should be brought back to what the formatter produces, with no change in behaviour.

The test file for guarded lessons builds requests with nested calls: ReadCheckAnswer around ParseAnswer around Post around RequestBody around CheckAction. That chain is currently broken across four lines, and the breaks leave `.body` and `&a` hanging under odd columns. The formatter with our settings lays this out differently. It breaks right after the outer call's opening parenthesis and keeps the inner chain on one continuation line. The same thing applies to the ReadLessonDetail call in the test about backing off guesses. That line today goes beyond the column limit, so it needs to wrap after EXPECT_TRUE.

The vector of bodies in SolutionOnlyWhereTheLessonAllowsIt starts with ListAction and SearchAction packed onto one line. Every entry after that has its own line. Since the list already breaks, the formatter wants one element per line, so the first two get split apart. The loop over forged and malformed view tokens has the same problem. Its brace list is wrapped at a point that overflows, and the formatter moves the token-splicing expression to the next line.

The HandleDbiRequest call that checks a password in the query string is ignored has its aggregate argument wrapped one element too early. It can hold the empty-string field on the first line and still fit.

I am not changing any values here, and I do not want to. Each string literal, each cast to int on hidden_id and the other ids, and each timeout (0.5 on the check request, 0.1 on the others) has to stay exactly as it is. The forged-token loop keeps its four entries in order. The tests must assert the same things afterwards. The right approach is to run the project's formatter over the affected files rather than touching up indentation by hand. Hand edits would drift again, and the point is that a formatter run on a clean tree produces nothing.

Other files need the same pass. The live-server tests have an Exchange call nested inside ReadLessonDetail, and PostRequest calls whose continuation lines are indented from the wrong column. The lesson window has two loops over note_, address_label_ and open_, which wrap differently depending on whether they fit. The lesson list page builds its HTML by concatenation. There the formatter re-breaks at the `+` operators, and adjacent string literals stay joined as they are. I need to check that no literal gets split or merged in a way that changes the emitted markup. Concatenation order must stay identical.

There is no new behaviour to test. The check is that the existing suites still pass unchanged and that the formatter reports nothing afterwards. Making that check part of the build is probably worth it, but that is a separate step.